A few lines in the rates command file run past the project's column limit: the ConvertAmount signature and the help text for the import FILE option. The formatter flags them. They should be rewrapped so the file passes the format check, with behaviour left unchanged.

The file behaves as it should. Only its layout is off. ConvertAmount's parameter list sits on one overlong line, and in Rates the import subcommand's add_option call, with its help string and the chained required(), runs past the limit. The same sweep is rewrapping other files too, such as the global options and the demo command. So the aim is a formatter-clean tree, not a fix for one spot.

I'll let the formatter decide where to break. The parameters wrap under the opening parenthesis, and ->required() moves to a continuation line. I won't shorten the help string: users read that text in --help, so changing it would alter output for a purely cosmetic reason. No logic or signatures change, so nothing else needs updating. Existing tests should pass as they are. The only new check is the formatter's dry-run reporting this file as clean.